When vornectl is stopped by Ctrl-C, SIGTERM, SIGHUP or a closed output pipe, it exits without a clear status. It should exit with 128 plus the signal number and stop the camera on the way out. A bad action list should be refused before anything is sent. It should also be able to list serial devices and what each VORNE_COMn points at, so scripts can tell a cancelled run from a failure and find their ports.

Today this header declares RunMove and RunInteractive, each taking only the camera options (and the actions for a move). Its comment lists exit codes 0, 1 and 2 and says nothing about signals. In interactive mode, a file-scope handler puts the terminal back and then re-raises SIGTERM or SIGHUP, so the camera is never told to stop. Ctrl-C reaches the program only as key 3 and is treated like q. I want one shared stop request that every command waits on, so every way out goes through the same cleanup. The terminal object should then just save its settings in the constructor and put them back in the destructor, with no signal handler of its own.

Output should go through a Reporter that is passed to each command instead of a bare stream. That lets the demo run a Session with a silent reporter. I am declaring Reporter forward rather than including its header. CheckActions should return an empty string when every action can be sent, and otherwise the reason, so that main can refuse bad input with exit 2 before it opens anything. RunPorts is the new listing command. Tests should check that Ctrl-C in interactive mode gives 130, that a closed output pipe gives 141, and that the camera gets a stop in both cases. They should also check that a rejected action list exits 2 without touching the line.